Reading the blocked-cookie host list loads the whole BlockedCookies.dat into memory as decoded lines before any hosts are taken from it. The hosts should be gathered while the file is read instead. A missing or unreadable file still gives no hosts, so no cookie is listed.

ReadBlockedCookieHosts calls ReadDefinitionLines, catches ProgramError to return nothing, and then walks the held vector. Lines without '|' are moved in whole, and the rest are split on '|'. The whole decoded file sits in memory beside the growing host list. The definition reader now has a line-by-line form, ForEachDefinitionLine, which hands each decoded line to a callback and returns false when the read fails. The file scan already uses it, so I use it here as well.

Since each line arrives as a const reference, the move shortcut is gone. I always split on '|'. A line with no '|' probably yields itself as a single piece, but I need to check SplitAt on that and on an empty line. DoEvents stays per line, and the callback returns true to keep reading. One subtlety is that ForEachDefinitionLine returns true for a missing file, which gives an empty list. When a read fails partway, the hosts gathered so far must be dropped, so I return an empty vector whenever read is false. A test should pin that a failed read yields no hosts and that pipe-joined lines expand in file order.